The main dialog ignores where the user is working. It should open centred on the mouse pointer so it appears where the user's attention already is, and not in an arbitrary place, which matters most on large or multi-monitor setups. Its buttons should also work from the keyboard through Alt mnemonics: Alt+O should start the open/choose action that brings up a file dialog, and Alt+G should run the action that opens the viewer window.

This is a test file for MainDialog. It already covers layout, click-driven runs, cancels and some keyboard handling. Nothing in it checks where the dialog appears or that Alt shortcuts trigger buttons, so I am adding two tests for the behaviour the dialog should have. The placement test moves the cursor with QCursor::setPos to a fixed point, builds a fresh MainDialog from the shared store_ and tone_, shows it and waits for exposure. It then compares frameGeometry().center() against the pointer. I use the frame geometry because the user sees the window frame, not the client area. I allow a Manhattan distance of 2 to absorb rounding from odd sizes, and the failure message prints the actual centre. An edge case needs a look: a pointer near a screen edge would probably force clamping, which is why I pick an interior point.

For mnemonics, Alt+O should raise a QFileDialog. The answerNextModal helper records that and cancels it. I then reactivate the dialog and wait for it to become active, since the cancelled modal may leave focus elsewhere. Alt+G should then produce a viewerWindow. Both checks use QTRY_ because the actions may be delivered asynchronously. The dialog code itself still needs matching button texts with & markers and pointer-based positioning. The test also needs the QCursor include.